The IPv4 and IPv6 address formatting used when reading network event values goes through printf-style formatting for every address. Network captures can hold very many events, so this per-address cost adds up. I want these formatters to be cheaper. Their output must stay byte-for-byte the same: dotted decimal for IPv4, and eight colon-separated groups of four lowercase, zero-padded hex digits for IPv6.

Right now `format_ipv4` runs `snprintf` with "%u.%u.%u.%u" into a 16-byte buffer. `format_ipv6` runs it with sixteen "%02x" fields into a 40-byte buffer. Each result then builds a `std::string` from a NUL-terminated buffer, which costs a strlen. That is format-string parsing and varargs for only a few bytes of output. Other formatters in the project are moving to `std::to_chars` and hand-written digits, and I take the same approach here instead of changing the format strings.

For IPv4 I write each octet with `std::to_chars` as an unsigned value and put a dot between octets. The longest result is 15 characters, so the 16-byte buffer is always big enough. I build the string from the end pointer, so no terminator is needed. For IPv6 every byte becomes exactly two digits from a lowercase hex table, with a colon before each even byte after the first. The output is always exactly 39 characters, so the buffer can be 39 bytes and the string can be built from its full size. I need to include `<charconv>`.

Tests should check the boundary values. For IPv4: 0.0.0.0, 255.255.255.255, and mixed one-, two- and three-digit octets. For IPv6: all zeros, which must give zero-padded "0000" groups; all 0xFF, which must be lowercase; and a mixed address. All should be compared against what the snprintf versions produced.